The no-replace file helpers (writing a new file, copying, and moving without ever overwriting) report failure as an optional text. The rest of the code now passes failures around as a structured plan error inside a result type. Callers such as the native step in the run job have to translate between the two conventions, and "empty means success" reads backwards. The wanted outcome is that these helpers succeed or fail in the same result shape the planner and runner already use, with the system's error description carried in the error's message. Behaviour must stay exactly as it is.

Today writeNew, copy, move and the copy helpers behind them in the NoReplace namespace return std::optional<QString>. An empty optional means success, and a filled one holds the system's error text from qt_error_string. The helper systemError builds that text. copyRegular, copyItem, writeNew, copy and move all return it or std::nullopt. The folder walk in copyItem keeps an optional named failure and stops at the first non-empty one. copy removes what it created when a failure comes back. move falls back to copy followed by removeItem when renameat2 with RENAME_NOREPLACE cannot do the job.

The reason for the change is consistency, not a bug. The parser and factory return Result<..., PlanError>, and the run job is moving to a RunError-based finish. Its native step currently waits on a QFutureWatcher of std::optional<QString>, which is probably what NativeOps::run hands back from these helpers. Wrapping the string per call site works, but it keeps two meanings of "something in it" alive side by side. Switching the helpers to Result<void, PlanError> lets nativeEnded check ok() and read error().message like the other paths do.

The smallest way there is to change systemError itself to return a PlanError built from qt_error_string(code). Every "return systemError(...)" then converts implicitly into the failing Result, and the error sites don't need to be touched. I'm assuming Result<void, E> can be built implicitly from an E and that a default-constructed or braced-empty Result means success. Every std::nullopt becomes a plain return {}. One alternative is to add an error kind or keep errno in PlanError. I'll leave that alone, because the callers only use the message today, and the header comment only promises the system's description.

Two spots need care. First, copyRegular ends with a ternary over the close code. A conditional whose branches are a Result and a PlanError won't type-check cleanly, so I'll rewrite it as an early return of systemError when the code is non-zero, and otherwise a success. Second, in copyItem's directory loop the default-constructed failure must mean success, so an empty folder still counts as copied. The loop test flips to !failure.ok(). In move I'll use an if-with-initializer holding the copy result and return it unchanged when it failed. That keeps the rule that the original is removed only after a good copy, and that leftovers of the original don't turn a finished move into a failure.

Other changes go with this. The header has to include base/Result.h and plans/PlanError.h, drop <optional>, and reword the writeNew comment to say it fails with the system's description. The run job's watcher type and nativeEnded signature change to the Result, and the failure message there is built from error().message. NativeOps and anything else that calls writeNew, copy or move probably returned or tested the optional, so they still need a look and conversion. Any `if (auto failure = ...)` pattern would otherwise break to compile or flip meaning.

Tests should pin down that behaviour is unchanged. writeNew onto an existing name fails with a non-empty message and leaves the existing file alone. copy of a folder whose inner entry fails leaves nothing new behind. move across file systems ends with the target present and the source gone. An empty directory copies successfully. A successful copy or move returns a Result whose ok() is true. The end-to-end runner tests that check outputs.ok() should still pass for native steps.